The main window has no way to see all the scheme's elements at once as a table. The user wants a "Таблица элементов" panel that can be opened from the "Вид" menu and docked at the bottom of the window. It should stay hidden until asked for, so the user can browse the elements of the current project without clicking through the canvas.

Right now the constructor of TF wires the edit commands, the status bar and the canvas, then creates the RecoveryCopies object. Nothing lists the elements. I am adding a dock panel that gets the TF itself, so it can probably read scheme_ and listen to SchemeChanged and SelectionChanged. I dock it in Qt::BottomDockWidgetArea and hide it at startup. I don't write my own checkable action. QDockWidget::toggleViewAction already stays in step when the user closes the dock with its title-bar button. I give that action an object name and the menu text, then append it after a separator to the menu found by findChild with the name "N7". I expect that to be "Вид", but I still need to confirm it. If the lookup fails it returns null, and the code would crash.

The panel has to refresh when the project is closed, not only on edits. So I am widening the SchemeChanged comment in the header, and the close path needs checking that it really emits the signal. The header also gets a forward declaration and the elements_ member. A test should pin down several things: the dock starts hidden; an action named "NElements" sits in the "Вид" menu; toggling that action shows and hides the dock; and closing the project clears the table.